When a handheld resends a ZFJZ settlement after the back-end has restarted, it gets "请重新登陆后操作", because the restart forgets every login. The handheld cannot tell that the bill was in fact settled. A resend of an already-booked settlement should be answered as booked and write nothing again. Anything else should still require a login.

Today the checkout path refuses any request from a handset with no operator logged on. A back-end that starts again holds the handset list with nobody logged on, so a resend after a restart is refused even though the bill is settled. The gateway's ZFJZ head can carry an order key. My plan is to write that key into each payment row through PayBill.ini's trid, which lands in Ticket_amount1. When a logged-off handset sends a settlement, I check only the handset itself, without the logon check. I then look for the key among the table's latest few settled bills and answer "结账成功！" if it is there. An empty key, a key on another table, or an unknown key still gets the login refusal.

The test fixture needs two things. First, a way to simulate the restart by clearing every row's operator_id. Second, a CheckoutPayRequest that accepts an optional order key, defaulting to empty so existing callers keep working. The test should cover several things. It should check that Ticket_amount1 holds the key. It should check that a repeat, both before and after the forgetting, answers as booked and writes nothing. It should check that the key on another desk, a different key and an empty key are all refused, with nothing written.